The dialog showcase program that the screenshot script drives handles one dialog per start. To photograph every dialog of a theme, the script has to launch it again and again, and each launch rebuilds the whole font atlas and reloads the logo. That makes taking the captures slow. I want one start of the program, per theme, to be able to show every dialog in turn. The script would name the next dialog on the program's input. Each dialog should look exactly as it does after a fresh start and report its window rectangle the same way as today.

Today main takes the dialog from argv[1] and the theme from argv[2]. It creates one ImGui context, builds a single Aplicacion on fake ports with the system clock, installs the fonts into that context's own atlas, and applies the theme. It opens the dialog with abrir and draws frames. At frame 8 it prints "ventana x y ancho alto" or "ventana ninguna" and then idles at a frame a second. Everything is tied to one editor and one context, so the only way to get a second dialog is a second process. The costly part of that process is instalar_fuentes building the atlas.

A dialog opened on a long-lived editor would leave state behind: dialog positions, scroll, the sucio flag and the ImGui window settings. A new dialog therefore needs a new Aplicacion and a new ImGuiContext. Only the font atlas should be shared. ImGui::CreateContext accepts an ImFontAtlas pointer for exactly this. I build the atlas once, in a throwaway context: create a context on a local ImFontAtlas, call instalar_fuentes on its IO, then destroy the context. Destroying the context does not free a shared atlas. Each scene then creates its context on that atlas. Because the fresh IO has not seen instalar_fuentes, each scene also has to set io.FontDefault itself to the proportional body font.

I'll wrap one scene in a class. It owns the context, the ImGui GLFW and OpenGL3 backends, its own PuertosFalsos, the Aplicacion and the window id returned by abrir. It has a dibujar method for the frame body, including the "ayuda-final" scroll to the end of the help window, and an informar method for the rectangle line. The destructor releases things in reverse order: the app, the OpenGL3 backend, the GLFW backend, then the context. A scene must be fully torn down before the next is built, because the GLFW backend installs callbacks on the one window. So I reset the old scene explicitly before making the new one. The fake ports belong to the scene, so each dialog also starts from clean ports. This mirrors what the showcase window class is getting with its de_nuevo.

The next dialog's name comes from stdin, read through Pedidos from estilo/pedidos.hpp. Pedidos is started before the loop, polled once per iteration with siguiente(), and closed before teardown. When a line arrives, I replace the scene and reset informado and the frame counter, so the new dialog also settles for eight frames before reporting. The idle wait stays at glfwWaitEventsTimeout(1.0), so a request can wait up to a second. That is acceptable for a script, though it is worth checking whether Pedidos wakes GLFW. The logo texture is loaded once and handed to each scene as a void pointer, or nullptr if it failed to load. The texture is deleted only after the last scene is gone.

There is a related concern in the fonts code. The atlas now lives across many contexts, and instalar_fuentes copies face bytes per size, which costs start-up time. The fonts change marks the data as owned by the atlas, then clears those pointers right after Build, so nothing frees the faces it reads or the static icons. The atlas-settling code's comment must stop claiming per-size copies. I still need to confirm that asentar_atlas's ClearInputData never touches bytes it does not own.

To test this, I run the program with one dialog and no input and check that it still prints a single rectangle. Then I feed it several names, including "ayuda-final" and "ninguno", and check that each prints its own line. The rectangles should match those from separate starts, and the program should close cleanly with no backend double-shutdown.